The simulator's state file only catches up on some changes while the program keeps running. The first change after start, or a change made after the writer has been idle a while, may not show up until a driver is freed or the program exits. A crash or kill would lose that state, so every change should reach the file within a bounded time while the program is still running.

The test changes the cashier name in table 18, row 1, field 8 through WriteTable and then reads the state file back with loadStateFile. It never frees the TQuorin object and never stops SimWorld, so nothing at shutdown can flush the data. My guess is that StateKeeper writes after a kDelay debounce that is only armed under some conditions. It probably fails for the very first change after start, and for a change that comes after the writer has been quiet longer than the delay, until something forces a flush. I still need to read StateKeeper's scheduling to find the exact path that drops the write. The fix should be that any change, idle or not, schedules a write within the delay. Flushing only on destruction is not enough.

The test loops over two cashier names. It polls with QTRY_COMPARE_WITH_TIMEOUT up to 30000 ms, then waits four times kDelay before the next change, so the second write lands after an idle period. That covers both cases: the first change after start and a change after the writer has rested. kDelay has to be reachable from the test for that wait.